Names a door phone reports for a guard go into recording file names. Today C1 control characters (U+0080 to U+009F, such as U+009B, which starts a terminal sequence) get through, because only other controls and path separators are dropped. They should be removed too, including any that only appear after other characters are stripped. The file-naming rules should also live apart from the recorder's thread code, while existing callers keep working unchanged.

TAVICreator currently declares the naming helpers itself as statics: SafeFileName, BuildFileName, WithSuffix, FitName, MaxFileNameBytes and SuffixRoom. SafeFileName strips path separators and control characters, and the existing test shows that bytes above 0x7F are kept, so "Brána" survives. That rule lets through UTF-8 C1 controls, the pairs 0xC2 0x80 to 0xC2 0x9F, which a terminal listing the folder would act on. The removal also has to be order-proof. In "x\xC2\x01\x9Bz", dropping the 0x01 joins 0xC2 and 0x9B into U+009B, so one pass over the input is not enough. I will strip the single-byte controls first and look for C1 pairs afterwards, or repeat until nothing changes, so the expected "xz" results.

I am moving these helpers into a video::AviFileName class in their own header, and TAVICreator inherits from it publicly. The alternative, free functions, would force every caller to change, and the tests call TAVICreator::BuildFileName and TAVICreator::WithSuffix. Inheriting keeps those names valid, and the rules can be built and tested without QObject. FitName still cuts at a UTF-8 boundary, so cutting cannot split a pair, but the C1 filter has to run before the length fit. The tests should pin "Gate\xC2\x9B\xC2\x85" to the plain "Gate" name, the joined-by-removal case, and the unchanged handling of "Brána".